Meshes whose buffers carry tangent vertices (SMeshBufferTangents) produce no collision triangles today, so objects built from them are not solid in physics. They should give triangles like ordinary mesh buffers do. Otherwise normal-mapped scenery lets vehicles drive straight through it.

Right now createTriangleMesh yields zero triangles for a mesh whose only buffer is an SMeshBufferTangents, and the existing test TangentBuffersGiveNoTriangles pins that down as expected behaviour. The cause is probably that the triangle builder only reads vertices of the standard vertex type and skips or bails on other vertex types. The positions are there in tangent vertices just the same, so there is no reason to drop them. I'd rather read positions through the buffer's generic vertex access, which handles any vertex type, than add a separate branch per type, so a future vertex type is not silently dropped again.

The existing rules still have to hold for tangent buffers: scaling by the passed vector applies, and indices pointing past the vertices are skipped, as the neighbouring test checks for plain buffers. I'll rename the test to TangentBuffersAreSolidToo and change its expectation so that the single-triangle tangent buffer gives exactly 1 triangle.